The traffic log's hex-dump entry writer breaks on unusual inputs. A timestamp outside the years 1 to 9999 formats longer than the room the output buffer reserves, so the writer can run past the end of its buffer. An entry with no bytes also comes out malformed, with blanks after the count. Both cases should give well-formed log text without writing out of bounds.

Today `entry` sizes its output as `rows * kMaxLine + 4` before it formats anything. That size assumes the stamp is the 23 characters that `kPrefix` counts for "yyyy-MM-dd HH:mm:ss.zzz". `QDateTime` happily formats years beyond 9999 or before year 1 with more characters. The stamp is copied first with `std::copy` into that fixed room, so a longer stamp pushes everything after it past the reserved end. I will build the stamp before allocating and add `qMax(stamp.size() - 23, 0)` to the size. That keeps the common case's allocation unchanged and pays only for the extra characters. I prefer this to truncating or clamping the date, because the log should show the moment as it really is. I also prefer it to switching to appends, which would throw away the single preallocated write the function is built around.

The second case is an empty `bytes`. `rows` is still 1, but the dump loop never runs. The code writes the right-justified count and then two blanks that nothing follows. For that case the line should end right after the count with a newline, so the entry of nothing is its count alone. Whatever the code writes after the loop still needs a check, to make sure it does not add a second line end. Tests should cover a far-future stamp (year 10000 or later), a negative-year stamp, an empty payload, and payloads that exactly fill one line and several lines.